The argument list in the printf call inside Measure is wrapped at a different point than the project's formatting style expects, so an automatic formatter reflows it. The wrapping should match the configured style so formatter checks stay clean. Output must not change.

Measure prints one summary line with std::printf. It passes the label, a tag that depends on timer.HasWaitableTimer(), kCalls, the per-call time in milliseconds (wall * 1000.0 / kCalls), and the CPU share of wall time, which is guarded so that a zero wall time gives 0.0. The arguments are split across continuation lines at a point that probably comes from a narrower column limit than the project's formatter now uses. That kind of mismatch causes churn whenever the file is reformatted.

I only re-wrap the argument list. The per-call expression moves up to the line that holds kCalls, and the CPU percentage expression sits alone on the last line. The format string, the argument order and the expressions themselves stay exactly as they are, so the printed output is identical. No behavioural test applies. The useful check is that the formatter leaves the file untouched and that the program still builds.